Tooltips on the GTK port go wrong when their text holds a file name whose bytes are not valid UTF-8. A tooltip like that should still show, with a replacement character standing in for each bad byte. Paths from real file systems often look like this, and broken tooltip text is visible to users.

Right now the tooltip provider set up in CPaintManagerUI::Init turns the control's tooltip into UTF-8 with CDuiString::ToUtf8 and gives the result to the platform tooltip code, which probably passes it to GTK. A CDuiString can carry a file name whose raw bytes were not UTF-8. The plain conversion probably keeps those bytes in a form that GTK and Pango will not accept as text. Other display paths, such as Pango layout text, window titles and message boxes, are moving to display conversions that show U+FFFD for the bad bytes. Tooltips need the same treatment, so I call platform::Utf16ToDisplayUtf8 on the string's view() and add the platform/text.h include.

I keep ToUtf8 as it is, because other callers likely rely on getting the exact file-name bytes back, for example to open the file. Only this display step changes. The early return for an empty or missing tooltip and the setting of area stay the same. A test should check that a tooltip holding an undecodable file-name unit comes out as valid UTF-8 with U+FFFD, and that ordinary text passes through unchanged.